The map view, its view switches and the craft icon table belong to the main frame window, so editor-level logic cannot reach them. Starting a new mission, for example, cannot reset the map's view control. This map state should live with the editor so that non-UI code can use and reset it.

Right now CMainFrame owns three members: a map::MapView, a map::ViewSwitches and a map::IconTable. The frame hands references to them to MapRenderer, MapWindow, MapViewPort, the form services and MapPropertiesForm. It also loads the icon file into the table at start-up. Because the state is private to the frame, resetEditorToNewMission only sees the Editor and has no way to reach the view switches. I want it to call resetViewControl when a new mission starts.

I will move all three into app::Editor as mapView, viewSwitches and icons. The frame's mapView() and viewSwitches() accessors then just forward to m_editor. An alternative is to give the frame a reset hook that the logic calls, but that would keep map state tied to a widget. Every use in the frame's source file has to switch to the m_editor members. That includes the renderer, the port, the form wiring lambdas, startUp's icon load and the available() check, and paintMap. Editor's header needs the map includes, and Editor has to be constructed before anything takes these references. That already holds, since the frame receives the editor by reference. A test should check that resetting to a new mission resets the view switches' view control.